The plan data types (the options record, the plan, the class, lesson and teacher tables, the day abbreviations) live under the editor today. Printing, the substitution grid and the teacher card index all have to include editor headers and spell editor:: types just to read a plan or its options. This makes those parts depend on the main editor window's module, which they have no real use for. The shared data should sit in its own neutral layer that the editor, printing, substitution and card index all use as peers. Every caller, tests included, should refer to it there, and behaviour should not change.

Right now `optionen_t`, `plantyp`, `klassentyp`, `stundentyp`, `lehrertabelle_t` and `tage_kurz` are declared in the `editor` namespace behind `editor/options.h` and `editor/plan_model.h`. The printing headers (`drucke_plan`, `drucke_raumplan`, `zeichne_wochenplanseite`, `drucke_klassenplan_quer`), the substitution grid's `raster_daten`, and the card index window all take these types by const reference. So each one includes editor headers. That is the root of the problem. The types are plain data, but their location says they belong to the form, and so modules that only print or draw a plan are tied to the editor.

I want to move the two headers to `model/options.h` and `model/plan_model.h` and put the types in a `model` namespace. One cheaper option is to leave them where they are and add `model::` aliases. Another is to keep `editor::` aliases pointing at the new home. I don't want either one to be permanent. A forwarding alias keeps the editor header reachable from printing and hides the dependency I'm trying to remove. So I'd rather change every spelling now, in one sweep. The compiler will find any site I miss.

The knock-on edits are mechanical but wide. Every printing header changes its includes and signatures. `raster_daten` changes its reference members. The card window fixture and the substitution fixtures change their `optionen_t` members. The overview print test changes its function-pointer member and its `tage_kurz` lookups. In this options test, the `OptionCase::tick` pointer-to-member becomes `bool model::optionen_t::*`. The `item` side stays `QAction* editor::TForm1::*`, because the menu actions really do belong to the form. `TForm1` still has to hold or reach a `model::optionen_t` for these pairings to compile, and I still need to check that. The CMake/build target lists will probably need the new files as well.

No behaviour should change, so the existing tests are the contract. `EachItemFlipsItsTickAndTheModelFollows` must still go through all eleven option cases, with `Lehrereinsatz1`, `Raumnutzung1` and `Stunden081` landing on the empty page and the others not. `ItemsStartTickedButTheZeroBasedPeriods` and the print and substitution tests must pass with the same output.